Answering "which company of this group operates in this prefecture?" and "does this company serve this prefecture itself?" currently means walking the registry's short lists on every query. Area classification asks these constantly during rating. Make both answers cheap, fixed-cost lookups while keeping them exactly what walking the lists would say, and keep them alongside the rest of the company registry.

Right now groupCompanyInPrefecture lives beside the roaming code and loops over companiesInPrefecture, returning the first company whose groupOf matches, or -1. classifyArea calls serviceArea(serving).contains(called), which scans the company's list, and then scans an IdList of adjacent prefectures. All of this is derivable from the static tables in the registry: Companies with its serviceArea lists, and CompaniesInPrefecture. So I mean to precompute at build time. One table is a PrefectureSet per company for the service area. The other is a group-by-prefecture table of company ids, filled with End and set to the first company of the group that appears in each prefecture's list. Keeping the "first" rule matters. If a prefecture ever listed two companies of one group, the old loop returned the earlier one, and the table must do the same. The lookups then sit in the registry as inServiceArea and groupCompanyInPrefecture, and the roaming file drops its loop. classifyArea switches to taking a PrefectureSet for the adjacent prefectures. Its callers and the adjacentPrefectures tests need updating to match.

For tests, the existing GroupCompanyInPrefecture cases move to the registry test file. I also add an exhaustive check that, for every prefecture, company and group, the precomputed answers equal walking the lists. That catches any mistake in the tables, such as a missed End sentinel or a wrong group index.